The SIP stack sources don't follow one formatting style. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, switch cases put their `return` on the label line, and trailing comments in the headers are padded into columns that break whenever a declaration is renamed. We want the whole stack layer (account, endpoint, linphone backend and their headers) formatted uniformly to the project's style, with no change in behaviour. That keeps diffs readable and stops later reviews from mixing layout noise into real changes.

Right now the account code writes every function with the opening brace on the signature line. Guarded statements stay on one line: `if (callId < 0) return ...`, `if (m_pfnIncomingCall) m_pfnIncomingCall(...)`, and the early returns in `IsActiveCall`, `HasActiveCall`, `HangupAllCalls`, `SelectForMute` and `SipUserPart`. The endpoint's event class and the backend's helpers do the same. `declineReason` and `phraseOf` pack each `case` and its `return` onto one line. In the account header, the trailing comments after `HasActiveCall`, `HangupAllCalls`, `MuteCall`, `UnmuteCall`, `GetCallIds`, `AnotherCallInProgress` and `m_calls` are padded with spaces to line up in a column.

None of this is a bug. The problem is inconsistency, plus churn. Aligned comments mean that renaming one member rewrites its neighbours. One-line `if` bodies hide the controlled statement in a diff and make it awkward to add a second statement or a breakpoint. So I want one rule set applied mechanically across these files.

The rules I'm settling on are these. A function definition's brace goes on its own line. Class and namespace braces, and braces for control statements like `if`, `for`, `try` and `switch`, stay attached. An `if` body always goes on its own line, and so does a case body. Trailing comments get a plain two-space gap instead of alignment. A template header goes on the same line as its declaration, so `guard` becomes `template <class F> static void guard(F &&f)`. Short functions that already fit on one line stay that way. `MyAccount::MuteCall`, `UnmuteCall` and the anonymous-namespace `ringing` remain single-line, and so do the short lambdas passed to `std::any_of`.

The alternative the code suggests is to reformat by hand only where a line looks odd. That wouldn't converge; the next edit would reintroduce the mix. Running the formatter over the complete set of stack files in one sweep is cleaner. It keeps the sweep a pure layout change that reviewers can check by confirming that no token moved, only whitespace and line breaks. I won't touch logic, names or comment wording while I'm in there. Locking in `FindListed`, the id snapshot in `HangupAllCalls`, and the stack-thread `run` wrappers all stay exactly as they are.

The edge cases are where reflowing could change meaning. For a braceless `if` followed by a `return` on a new line, I should make sure the `for` loops in `FindListed` and `GetCallIds` still govern only the nested `if`, which they do since each contains a single statement. Trailing comments must stay attached to the right statement, such as the "rec may be gone after this" note in `deliverState` and "every state once, in order". Beyond these files, the rest of the stack sources probably need the same pass so the style is uniform. The formatting configuration itself needs a look so that future runs reproduce this layout rather than the old one.

For verification, the build should produce identical behaviour. I'd check that the existing call, registration and message tests still pass unchanged. I'd also check that a whitespace-insensitive comparison of each file shows no difference. Running the formatter in check mode over these files afterwards should report nothing to change, which shows the layout is stable and will stay that way.